The test helper that runs a test's steps inside the host's event loop starts them as soon as the host window is shown. The window now comes up before its line is connected, with a scan possibly still running. Steps that expect modules would then act on an empty window. By default, tests should wait until the line is connected. Tests that exercise the unconnected window need to be able to start immediately.

Today HostWindowScenario polls every 20 ms for a shown HostWindow, then stops the timer, runs the steps and quits the application. That used to be enough, because the host ran its own loops (querying the module, scanning the line) before the window appeared. Now the host shows the window first and connects the line afterwards. The session's new connectTo path and the scan-progress label in the status bar point that way. So "shown" no longer means "has modules". The File menu also gains connect/disconnect actions and the status bar a Cancel button for the scan, and tests that cover those need to run against the bare window.

I'll add a start mode with two values, wait-for-connection and start-at-once, and make waiting the default so existing tests keep their meaning. "Connected" means the window's moduleCount() is above zero and the lblScanProgress label is hidden or absent. This matters because a scan may have found one module and still be looking for more. I find the label by object name rather than adding a query to HostWindow. Tests should check both modes and the timing during a scan with several modules.